The vectorised hot loops decide whether every lane, or no lane, of a comparison is true by walking the lanes one at a time in scalar code. That sits inside per-block processing and costs time. These checks should reduce a vector comparison to an all/none answer in one cheap step, with unchanged results.

Today the envelope design loop reads each lane of w, compares it with kSinCosSeriesLimitRadians and ANDs the results into a bool. valveShapeLanes walks the lanes of y < 0.0 to build both "any" and "all". The compiler probably does not fold these loops into a single mask extraction, so each block pays for lane extracts and branches. x86 has movmskpd, which packs the sign bits of a double vector into an int. A lane of a vector comparison is all ones when true, so reinterpreting the mask as V and reading its sign bits gives one bit per true lane. I add signBits, which picks the 128-bit or 256-bit builtin from sizeof(V), and trueBits, which casts the mask to V and calls signBits.

Callers then test for (1 << lanes) - 1 (all lanes) or for 0 (no lanes). The mixed case in valveShapeLanes still needs a per-lane select, so I rebuild it from y < 0.0 once negative is an int. Any vector width other than 16 bytes falls into the 256-bit branch, which only fits 32-byte vectors. Tests should cover all-true, all-false and mixed masks at both widths, and check that the results match the scalar loops.